When a dataset's categorical column role holds a single text name instead of a list, the level-segments step iterates over the name's letters. It then builds a level mask per character and not one for the column. A bare name should count as a one-name list here, as it does in the other pipeline steps.

In add_level_segments I loop over col["cat_col"] and compare the features array against each item to build level_masks. When the stored role is a plain Python str, iterating it yields one character at a time, so the masks come out wrong and nothing fails. The loader now refuses a single name for cat_col and cont_col. But a role held on a dataset may still be a bare text from another route, so the steps should cope with it. The other steps (binning, tree configuration, text findings) are getting the same guard.

I wrap the entry with listed_names, which puts a str in a one-element list and returns anything else unchanged, including None or an existing list or array. That means including zorv_core/dataset.hpp here. I prefer this over converting with as_text_array, because the helper keeps the existing object intact for non-text entries. A test should set cat_col to a single name and check that level_masks gets one key for that column, not one per letter.